On the periodical losses search page, typing "(全部)" currently lists every loss, as if the text meant "all". That page's search edit never shows "(全部)", so the text should be searched as typed, which matches nothing. The page's 确定 button should also carry no icon. Other list pages keep their current behaviour.

Right now CListQueryPage::OnQuery always passes the edit text through SearchText::read. That function treats "(全部)" as "every row" whatever the page is. This makes sense where editShowsAll puts that placeholder in the edit. The losses config sets editShowsAll to false, though, so a user who types "(全部)" there gets every loss, and nothing on screen explains why. The fix is to make read take a mode. I pass EveryRow only when m_config.editShowsAll is set, and Typed otherwise. That keys the behaviour to the flag that already says whether the placeholder can appear. I don't want a separate per-page switch. The button icons currently come from buttonIcon and style(). I am moving them into Config as resource ids, with 0 meaning none, so the losses config can drop the search icon.

In the test, the "(全部)" row should now expect an empty list, and an empty search should still list all three losses. I also check that m_btnQuery's icon is null. When nothing is found, the test has to return before it reads row 0.